The motor session only feeds its own main window. The scope, the field-bus and logic-module pages, the tests page's endurance test and the filter selector get nothing from it. Module messages such as Profibus status, module I/O, CANopen and DeviceNet status and module debug are not forwarded. The test move never sees mode, velocity, acceleration or S-curve. The zero-search result does not reach the tests page. A lost link does not stop a running endurance test. Filter writes bypass the filter selector. The session should keep all these forms current and stop running tests when the link drops or a rescan starts.

The session's Dispatch handles UM_MODULESETUP for itself and then drops the message. It ignores UM_PROFISTATUS, UM_MODULEIO, UM_CANOPENDEBUG, UM_MODULEDEBUG and UM_DEVICENETSTATUS entirely. UM_WRITEREGISTER goes straight to OnWriteRegister, and UM_BATCHSTATUS goes to OnBatchStatus. The SessionView now has hooks for ModuleMessage, ZeroPositionChanged, TestsStopped, MotionChanged and GenerationChanged, so the session has to call them at the right moments. The plan is for each module message to go to view_.ModuleMessage. UM_MODULESETUP still runs OnModuleSetup first, so the session takes its share of the block before the module pages see it.

The endurance test thread belongs to the session, which creates it and hands it out through Tests(). So the session also has to manage its lifetime. Shutdown terminates testThread_ before the com thread is terminated and stopped. On LinkNotice::Lost and on LinkNotice::RescanStarted I stop the test and tell the view via TestsStopped, so the tests page can reset its controls. On Lost I also tell the filter selector that no program is running, since the module status that would normally say so will not come again. I need to check that the constructor creates testThread_ before anything can call Shutdown. Probably CreateFormLinks builds the test thread, scope link and module requests. It has to run after the com port settings are in place.

For motion, OnRegisterValue is the one place every register value passes through. I keep a MotorMotion copy, update the field that matches the register, and compare it with the value from before the update. MODE_REG keeps the full value for generation 2 and the low 16 bits otherwise. V_SOLL and A_SOLL are taken only for generation 0, masked to 16 bits. S_CURVE is generation 1 only. If any field changed, MotionChanged fires. The filter selector hears about a mode change only for generations 0 and 1. Comparing before and after, rather than firing on every read, keeps polling traffic from flooding the scope. The zero-search position lives at a different register in each family, so I check the f0, f1 and f2 constants per generation. FILTER_CHOICE, for generations 0 and 1, is posted to the selector's inbox as UM_FILTERCHOICE, not called directly, because the selector runs on its own message target.

The filter selector is optional: the forms set it, and their destructor clears it with nullptr. Every use is therefore guarded with a check on filter_. That includes OnRegisterBlock, where a non-empty block's first byte says whether a program runs. This check sits before the existing size-8 guard so short blocks still count. Writes and batch status now route through OnFilterWrite and OnFilterBatch, so the selector can observe them. SetMotorType tells the filter the motor type, and SetGeneration reports the new generation to the view so pages and scope limits follow.

A new ParamNotice::RequestsRefused case calls ReportRingFull and returns early. A refused request is not an error, so the error status text and clear timer are skipped.

Tests against the simulated motor should check several things. A lost link stops a running test and calls TestsStopped. Reading the same mode twice produces one MotionChanged. The mode is masked for generations 0 and 1 but not 2. Zero-search registers reach the view for each family. Module messages arrive at ModuleMessage. Nothing crashes with no filter selector set.